The question grid's block layout, which places question n in rows and columns, is private to the grid code. The times code therefore repeats the same row and column arithmetic. That copy can silently drift out of step if the layout ever changes. The layout should have one shared definition.

Today the grid code keeps blockRow and blockColumn in an anonymous namespace. They give 10 * ((n - 1) / 5) and 4 * ((n - 1) % 5), so there are five blocks to a row. drawBlock, showAnswer and fillQuestionGrid all use them. The times file has its own timeRow and textColumn, which hard-code the same formulas with + 9 and + 2 folded in. Nothing ties the two copies together, so a change to the layout in one file would put the times in the wrong cells without any warning.

I'll move the two functions out of the anonymous namespace, rename them questionBlockRow and questionBlockColumn, and declare them in the header. The header comment will say which rows and columns a block fills, including that row + 9 is left for a screen's own line. The times code then derives its positions from these functions instead of duplicating the arithmetic. Every caller in the grid file switches to the new names. A test should pin questions 1, 5, 6 and 10 to their expected row and column offsets. It should also check that the times still land in rows 9 and 19.